The search field in the search dialog decides whether to convert a non-text column to text before a LIKE comparison by checking for PostgreSQL by driver id. Other servers that also accept LIKE only on text get the plain form and fail. The choice should come from the server's own traits, so any such server is handled.

Today `conditionFor` in `TfrmCpoBusca` builds the LIKE condition. It emits the plain `UPPER(key) LIKE param` form unless the database exists and its `server().id` is `sql::DriverId::PG`. Only then does it look at the chosen data type and, for non-string, non-memo types, take the conversion path. The rule that "LIKE compares texts only" is hardwired to one driver. The `ServerTraits` struct already describes other dialect quirks as booleans, such as `castTextParams`, so the per-driver knowledge belongs there rather than in a dialog.

I'll add a `likeTextOnly` trait that defaults to false, with the comment moved next to it. The dialog will test `db->server().likeTextOnly` instead of the driver id. The null-database fallback stays as it is. Whatever code fills the PostgreSQL traits probably needs `likeTextOnly` set to true so its behaviour doesn't change. That still needs a look, as does any other server that should set it. A test should check that PostgreSQL still converts a numeric column, and that a server without the trait still gets the plain form.